Masking a picture against the mask colour currently needs a separate full copy of its original pixels handed in next to the buffer it writes, and it examines every neighbour of every masked pixel. Loading and grabbing large frames spends too much memory and time on this. Masking should work on the buffer alone, in place, with the same output.

Today `apply_mask` reads from `original`, a whole width × height copy, and writes into `pixels`. Each mask-coloured pixel then scans its up to eight neighbours in that copy to average the ones that are not mask-coloured. The copy exists only because writing a pixel changes values that later pixels still need as neighbours. Callers therefore have to allocate and fill a second frame-sized vector. I want `apply_mask(pixels, width, height, stride, mask)` to work in place. It needs only two row-sized buffers: one holding the row above as it was before masking, and one holding the current row. The row below has not been written yet, so I can read it straight from `pixels`.

I also plan to count each column's unmasked pixels over rows y−1 to y+1. A masked pixel whose three columns sum to zero becomes 0 without a per-neighbour scan, and deep masked areas are the common case. I need to handle the first row, the last row, and width or height of 0 or less. The column counts need one padding slot on each side. After each row I must copy the current row into `above`. The callers that build `original` have to drop it. A test should compare the new output with the old two-buffer behaviour, including edges, a stride larger than the width, and all-mask pictures.